The dictionary window and the translator window have hard-coded Polish menu labels ("Plik", "Zakończ"). Their titles come from a fixed per-mode string. When the interface language is set or changed, neither window relabels itself. Both windows should show their menus and titles in the configured interface language and follow later language changes.

Right now the dictionary window's header declares the constructor, UpdateTitle and CreateMenus. CreateMenus builds the File menu and its Quit action from literal Polish strings. UpdateTitle picks trybSlownikFrPl or trybSlownikPlFr and converts ApplicationTitleFor(mode) to a QString, so nothing reacts when the settings switch the interface language. I want the menu and action to get caption numbers through PrzypiszNapis. The title then comes from Napis: 4 or 5 by direction in a dictionary mode, and 601 ("Słownik") beside the translator. The main translator window gets the same treatment.

To follow language changes, the window subscribes to Ustawienia().PoOdswiezeniuNapisow in the constructor. The handler is a RefreshCaptions method that calls OdswiezNapisy(this) and then UpdateTitle. I keep the listener id in an int member and remove it in a new destructor. Otherwise the lambda capturing this would fire on a destroyed window. This relies on the settings object outliving the windows, which probably holds since TProgram sets the store and defaults before creating any window. A test should change the interface language and check that the menu, the action and the title all change, and that destroying the window leaves no listener behind.